The pass tests repeat the same setup in every case: a fresh Params and RunState, then loading the default skid. Several tests overlap. The straight-line case duplicates the constant-acceleration one. Time accumulation and the windowed call sequence each run their own long loop. The backward-step test starts from scratch, and the overflow test rebuilds a second default skid just to compare against. The suite should be shorter and easier to read, with shared setup and merged duplicate cases. It must keep every property it checks today, so that later changes to the pass stay well guarded.

Every test in this file declares a Params p and a RunState and calls test::startDefaultSkid on them before doing anything of its own. A gtest fixture that does this in SetUp removes that boilerplate and states once which skid these tests run. I'll call the fixture DefaultSkid and convert each TEST(Pass, …) to a TEST_F on it.

Next I want to fold together tests that cover the same ground. NoForceMeansAStraightLine zeroes the wheel friction and omega and checks a straight, unforced step. ConstantAccelerationOverTheStep already goes straight ahead with steerDir "CE" and omega 0, and checks that cmX, omega and heading stay 0, with the acceleration given exactly. The straight-line property is therefore covered, and I can drop the unforced variant. NegativeTimeStepRunsBackwards can become a second stage of the acceleration test. After the forward step I set timeStep to -0.01 and take another pass. Because the state has moved, the checks become relative: simTime returns to 0.01 - 0.01, cmY drops below the saved y, and cmVy rises above the saved vy. Friction against the motion, run backwards, still speeds the car up, so the sign checks carry the same meaning.

TimeIsASumOfSteps and TheWindowsSequenceGivesTheSameNumbers each loop a few hundred passes, 500 and 400. I'll merge them into one 500-pass loop. The loop advances s with runPass, asserts simTime equals the running sum of 0.01, and drives a copy b through the window's sequence of cornerpos, FWheelNormal and updateBody. At the end it asserts sameBody(s, b). After the loop it keeps the check that simTime differs from 500 * 0.01, which shows the time is repeated addition and not n·h computed at once. The windowed comparison now covers 100 more passes, which is a gain.

For the stopped skid, six separate field checks become one sameBody comparison against the state captured at rest. The captured state can no longer be const, because I copy the current simTime into it before comparing. Only time is meant to move while the car sits still, and aligning it keeps the comparison focused on the body. In RestRuleNeedsBothVelocityAndYawTurnedBack I move the explanatory comment next to the omega line and drop the block comment. In the overflow test I take fresh as a copy of the fixture state before setting the huge step, instead of building a second Params and state. The awkward ASSERT_TRUE(runPass(...) == false) becomes EXPECT_FALSE, so the sameBody check and the non-finite-force part after it still run if the refusal ever regresses.

With NoForceMeansAStraightLine and the standalone backward test gone, I expect <cmath> and <limits> to be unused. I still need to read the rest of the overflow test, the non-finite force part, to confirm it does not use std::numeric_limits or std::isfinite before removing them. Other test files are being tidied in the same spirit, with header comments and merged cases. This file's tests rely on the helpers test::startDefaultSkid and sameBody, which stay as they are.

What the tests must still pin down: the exact constant-acceleration step, the sign behaviour of a negative step, exact summed time, bit-identical results between runPass and the window's sequence, exact rest once stopped, the rest rule requiring both velocity and yaw to reverse, and that an overflowing or non-finite pass leaves the state untouched.